The settings directory that %@P% stands for lives in file-level globals. That hidden state means expansion and lookup quietly depend on whatever was last set, and tests have to remember to release it. The directory and its %@P% value should belong to each individual read. Expansion and lookup should then be handed that value explicitly, so nothing about one read lingers once it ends.

Today tav_set_settings_dir computes the directory part and the %@P% text, then stores both in static pointers. It frees any previous pair only after the new pair is built. tav_release_settings_dir frees and nulls them, and the two getters return "" when nothing is set. Because tav_expand and tav_lookup read those statics implicitly, every caller, including the fuzzer and the tests, relies on a global that must be set and torn down in step. I want a per-read object instead. tav_reader_begin fills dir and at_p on a caller-owned TavReader, and tav_reader_end frees them. The same object can carry the line buffer, its capacity and the line number, so a read's state sits together. I prefer this to keeping a global and adding a reset, because the globals are the problem.

There are edge cases. Begin must null every field before its first allocation, so that an early failure leaves the reader safe to pass to end, which frees null pointers harmlessly. End must null its pointers so calling it twice is fine; the expand fixture relies on this when it re-begins. Callers that read dir or at_p directly now get NULL rather than "" once a read has ended. Every caller of tav_expand and tav_lookup has to pass at_p, and the header moves from settings.h to reader.h. Tests should pin down that at_p is null after end, that dir matches the expected directory part, and that %@P% expansion follows whichever reader is passed in.